The test driver that answers file dialogs sometimes finds a dialog before it has finished setting itself up. When that happens, the typed file name or the button click can be lost. The dialog then stays open, and because it is modal, the test hangs instead of failing. The driver should keep trying until the dialog actually goes away. If it never does, the driver should close it, so that a test that missed its dialog fails on its own checks rather than stalling the run.

Right now RunSteps, once it finds the dialog and collects the file-name fields, does each thing once. For a kTypeName step it sends WM_SETTEXT to every field with the id kFileNameControl, which are the ComboBoxEx, its ComboBox and its Edit. It then posts a single WM_COMMAND for IDOK, or IDCANCEL for other steps, and calls WaitGone with the full stepTimeoutMs_. If the dialog is still initialising, it can reset the field or drop the click. WaitGone then times out, the dialog is still up, and the test sits in the modal loop.

My plan is to repeat the text and the click inside a loop that runs until the dialog is gone or a deadline of stepTimeoutMs_ from GetTickCount64 passes, waiting up to 1000 ms per round. I am not just lengthening the timeout, because a lost message stays lost. One edge case matters. OK can pop up a box of the dialog's own, for example an overwrite prompt, which disables the dialog. Clicking again then would be wrong, and a later step is meant to answer that box. So the loop stops once IsWindowEnabled is false. After the loop, if the dialog still exists and is enabled, I post IDCANCEL and wait up to 2000 ms so the modal call returns. A disabled dialog is left alone for the same reason as before.

Tests should cover three cases. A slow-to-initialise dialog still receives the name and closes. A dialog that never accepts input gets cancelled within roughly the timeout plus the cancel wait. A confirmation box raised by the dialog is left for the next step.